When an update run against a zip archive decides to keep every entry as it is and has nothing new to add, the archive is still rewritten in full. The output file is regenerated from scratch, which wastes I/O on large archives and risks changing bytes even though nothing logically changed. When the target is the archive itself and there is no real work to do, the file should be left exactly as it was. Progress callbacks should still report each entry as kept and the run as complete.

Right now UpdateArchive builds a plan, queues sources for replaced entries and leftovers, and then always creates a TPackPipeline and goes into Rewrite. It does this even when every entry's fate is keep and nothing is left over. Rewrite then copies the head, copies every kept entry, and writes a new central directory to the output. The result may match byte for byte, but it is wasted work. There is also a test where all five updates come back as upKeep, and I want it to assert that the file on disk equals the original.

Before the pipeline is built, I add an early return. It fires only when no fate is fReplaceEntry, plan.leftovers is empty, and target.Always is false. endCentral_.Modified must also be false, so a changed archive comment still forces a write. Output must be the same as Source, because writing to a different target still needs the copy. The head needs care. hdKeep is fine. hdBytes writes HeadBytes in place of the prefix. hdNone only leaves the file unchanged if there is no prefix, meaning the first entry starts at offset 0. To check that, I pull the first-entry computation out of Rewrite into a FirstEntryOffset helper: the minimum of the central directory offset and every LocalHeaderOffset. Rewrite still clamps that value to the source size. Sharing the helper keeps the two checks consistent. The new code needs an include for sfxconfig.h; I should check that the helper and the hd* constants are declared there.

On this early path, callers still expect events. I fire upKeep for each entry index and then report 100 percent total, and return 0. The test should pin down that the file bytes are unchanged and that the keep events are still emitted.